Each benchmark that reads a list of named numbers has its own copy of the code that opens the file, skips blank and '#' comment lines, and splits each line into a name and a number. The parsing should live in one place so the copies cannot drift apart.

Today the factoring benchmark's main opens QUORVEX_FACTORING_NUMBERS with std::ifstream. It reads line by line, skips empty lines and lines starting with '#', and pulls name and number out with an istringstream before registering Factor. The proof benchmark repeats the same loop over QUORVEX_PROOF_NUMBERS. I want one reader that returns the name/number pairs. I'll put it next to the other benchmark operand helpers, the header that already has RecordOf, and each main will just loop over the pairs with a structured binding.

Returning a vector rather than taking a callback keeps the loop bodies unchanged. The lists are short, so building a vector costs nothing that matters. The behaviour must match what the loop does now. Blank lines are skipped. A line whose first character is '#' is skipped, but a '#' after leading whitespace is not. A line with one field yields an empty number. A missing file yields no benchmarks. With the parsing gone, this file's <fstream> and <sstream> includes can come out. A quick test could check that comment and blank lines are dropped and that the pairs keep file order.